Callers that hold a location object from the platform must split it into latitude and longitude by hand before reporting it. They want a single call that takes the location fix directly. The header also never says which durations a timed key-value event accepts.

Today the only way to report a position is setLatitude(latitude, longitude). Despite its name, it takes both coordinates. Wrappers that receive a location object from the platform have to unpack it first. I'll add a small plain struct with latitude and longitude, both defaulting to 0, and a static setter that takes it by const reference. The setter should behave exactly like setLatitude with the fix's two values. Making it a thin forward keeps one code path for storage. A distinct name reads better than another setLatitude overload, which would only add to a name that is already misleading. A zero-initialised fix becomes (0, 0). I should check how the rest of the code treats that value, since the terminate path resets the location to zeros.

While in this header, I'll also document eventAttributesDurations. It records only when 1 <= ms < 7,200,000 and otherwise drops the event. I need to confirm the implementation enforces exactly those bounds. A test should show that the new setter and setLatitude store the same coordinates. Another should check that durations of 0 and 7,200,000 record nothing, while 1 and 7,199,999 do.